Quib Sum's sheet window behaves like an ordinary application window. Closing it ends the program, and it can only show the sheet it opened with. It should work as a quick panel that is always at hand instead. It should have a slim title line with the sheet's name and a close button, and it should move by dragging and resize from its edges on both X11 and Wayland. It should let the user switch between sheets and create and delete them. It should hide rather than quit, including when focus goes elsewhere unless pinned. When pinned, it should stay above other windows on every workspace.

Today SumWindow is a plain decorated QWidget. It shows one sheet, with the editor above the total footer, under the title "Quib Sum" or "Quib Sum — <title>". It remembers its place and pin state. Closing it, whether through Ctrl+Q or "Quit Quib Sum", saves and ends the program. showSheet and togglePin are private, and nothing outside can move between sheets or ask the window to appear. That does not fit a calculator that should come up at a keystroke, take a quick sum and get out of the way. There is no sheet navigation, and the window's lifetime is tied to the program's.

I am making the window frameless, with Qt::Window | Qt::FramelessWindowHint, and drawing its own title line. That line has a QLabel for the sheet's name and a QToolButton carrying a painted cross, so its colours follow the editor theme. Moving and resizing need care. Moving the widget by hand from mouse deltas does not work on Wayland, where a client cannot place itself. So mousePressEvent hands the drag to the system, probably through the QWindow's startSystemMove or startSystemResize. A band of edgeWidth along the border, worked out by edgesAt, picks which edges resize. mouseMoveEvent only updates the cursor shape over that band. paintEvent draws the panel background, since there is no frame any more.

The operations become public: showWindow, hideWindow, toggleWindow, newSheet, nextSheet, previousSheet, deleteSheet, closeKeyWindow, togglePin, showSheet and showQuickSheetText. That way global shortcuts, the menu and tests all drive the same code. showSheet now returns bool. A sheet whose text cannot be read leaves the current one in place, and the reason is kept in lastOpenError_ so it can be reported. closeEvent hides instead of quitting. The window lives for the whole run, and quit() is the one path out, after saveBeforeQuit. Focus loss hides it unless pinned, probably through changeEvent on activation change. Pinning now means staying above and on every workspace. On X11 that needs the helper in X11Workspaces, and applyPin reapplies it after each show. Callers hear about pin changes through onPinChange. onShown lets the app refresh rates whenever the window appears.

The delete confirmation, error alerts, raising the window, and "who has the keyboard" are the parts that need a real window manager. I am putting them behind a Hooks struct, with Hooks::standard() providing the QMessageBox and QApplication versions. The confirmation is asynchronous, a window-modal box opened with a callback, so the panel's event loop is not blocked. Tests can pass synchronous fakes instead. toggleWindow depends on isKey, which asks currentKeyWindow. A shown window without the keyboard is brought forward, not hidden, which is the behaviour a global shortcut expects.

For the same testability reason, SumRuntime takes its settings storage, rate requester and cache location from the caller. SumRuntime::standard() builds the production one, and the desktop entry switches to it and to showWindow. The destructor only cancels downloads when a cancel function was set. The runtime also gains watchForRefreshMoments, which refreshes rates when the network comes back online or the machine wakes, alongside the window's onShown refresh.

Edge cases to watch are stepping through sheets when there is only one, and what deleting the quick sheet should do; deleteAction_ probably gets disabled when it applies to the quick sheet. I also need to check that deleting the current sheet lands on a neighbour, that the saved sheet ID may no longer exist on restore, and that restoring_ suppresses saveState while the frame is set up. Tests should confirm several things with fake hooks. Cancel keeps the sheet and confirm removes it. An unreadable sheet leaves sheetID() unchanged and alerts. toggleWindow hides only when key. Escape and the close button hide without quitting. titleText follows the sheet's name. showQuickSheetText places the caret at the end. The runtime should be tested with a fake requester, using waitForRefreshes to settle background work.